When one scroll view is laid out inside another, the inner one's frame moves as the outer one scrolls. Callers of the accessibility export have no way to find out that this is happening. They need to be able to ask whether a hosting view's most recent export contained such nesting, so they know the exported frames may go stale while scrolling.

Today exportScrollAreas builds the list of scroll areas, each a sim::OwnScrollArea, and hands it to sim::setOwnScrollAreas. The per-view Export record keeps the source, window, number, origin and whether the view was placed. It keeps nothing about how the areas relate to each other, and exportedScrollOffset can only answer how far a given path is scrolled. A caller that has to decide whether inner frames depend on an outer scroll therefore has nothing to ask. The cheapest place to learn this is at export time, while the areas vector is still in hand. An area whose parentPath is non-empty lies in another area, so I set a nested flag on the Export from std::any_of over those areas before they are moved away. I also add the algorithm include.

The query function looks the view up the same way exportedScrollOffset does. It answers false for a view that is unknown or not yet placed, since the flag is meaningful only for an export that actually happened. The declaration goes in the header next to the other functions, with a comment. A test should cover three cases: nested scroll areas report true, flat ones report false, and a view that was never exported reports false.